Each kernel family, such as the warped delay line and the noise band loop, hand-writes its own "which instruction set can run here" switch and its own "pick the fastest" ladder. These copies are identical in substance and can drift apart. Availability and fastest choice should follow one shared rule, so every family agrees on when a wide kernel may run.

Today WarpedDelayLine::kernelAvailable and bandLoopAvailable each switch over InstructionSet. For a set the family builds, they return SIBREL_X86_KERNELS && cpuRuns(set). They return true for portable and false otherwise. fastestKernel and fastestBandLoop then check from widest to narrowest. The rule is the same each time, and only the list of built sets differs. So I put two helpers beside cpuRuns. familyRuns takes the set and the family's list of built sets. fastestOf walks that list narrowest first and keeps the last entry that runs, falling back to portable. Keeping the order narrowest first means the caller states the list once and uses it for both queries. The other option, a table inside each family, would just move the duplication somewhere else.

Edge cases: portable is true even if it is not in the list. A set the family lacks, such as avx2 for the delay line, must stay false. When SIBREL_X86_KERNELS is off, everything collapses to portable. The no-x86 stub functions also need to move out of the kernel files. Tests should check that every family's fastest choice is one that reports as available, and that unlisted sets are rejected.